Generated pages and the overview page cannot show how a photo was taken: the date taken, camera, lens and exposure. Users want to put these on their pages through template tags, namely <<DATETAKEN>>, <<CAMERA>>, <<LENS>> and <<EXPOSURE>>. The values must appear as text, with HTML escaped. The output must be the same from the window's Generate and from the command line. Reading this data costs time, so it should happen only when a template asks for it, and only once per photo. A later run should re-read a photo only when its file has changed.

At the moment a page is built from the template, the entry, its links and the tag set, and nothing else. PageSetMemory::Inputs keys a page on the entry and links only, and WebShow carries settings, overview text, an image maker, a progress callback and a thread count. Nothing reads metadata from the photo file, so a template has no way to show the date taken, camera, lens or exposure.

I plan to add a photo reader to WebShow, next to the image maker, so tests can swap in a fake and count its reads. PageTemplate will take a list of photo tags. PageSetWriter::WritePage and the overview slides will get a span of values in tag order. The simpler option is to stuff these values into the TagSet, but they differ per photo while tags are per run. Keeping them as a separate span also lets me fold them into PageSetMemory::Inputs. That way a page is rewritten when its photo's data changes, even if the entry and links do not.

The reading has to be lazy. If neither the page template nor the overview uses any shooting tag, the reader is never called and nothing is recorded. In particular the `.vistello-images` record stays absent after such a run. When the tags are used, the results should probably be remembered in that same per-folder record the web images use, keyed on the source file. A later run then reads again only for a file whose contents changed. Missing fields stay empty. A photo the reader knows nothing about yields empty strings, so the page still renders with its separators intact.

Escaping matters, because a camera string like `<b>&"c"` must come out as entity-escaped text. Callers also need updating. CMainDialog::GeneratePages passes its photo reader into WebShow, and RunGenerateCommand gains a photo reader parameter so the command line matches the window byte for byte. The existing tests build WebShow with the extra member, and the page text becomes a fixture field so one test can change templates between runs.

The new test should pin down four things. First, with plain templates there are zero reads and no record directory. Second, with shooting tags in both the page and the overview, each photo is read once, the values are escaped and in order, and the photo without data gives empty fields. Third, running again reads nothing. Fourth, rewriting one file causes exactly one new read, and its page shows the new camera.